The spectrum button's error messages are written into the window's logic, each with its Japanese and English wording inline. That covers the refusals for a bad target angle, a negative filter thickness, filters that stop every photon, and self-absorption at too small a target angle, plus the notice that the previous alucalc did not finish in time. All the other wording of the main window lives in its per-edition text table. These messages should live there too, so that both editions' wording can be read, checked and corrected in one place. What the user sees must stay exactly the same.

Today the main input window gets its captions and tips from mainWindowTexts(edition), which returns one table per edition. The table is passed into build as an argument and then dropped. The spectrum path works differently. The free function refuse switches on SpectrumRefusal and calls app.messages.exclamation with app.byEdition(japanese, english) literals. waitForEarlierAlucalc does the same for its timeout message, with the wait filled in through arg(app.alucalcWaitMs / 1000.0). So the window's wording sits in two places and uses two ways of choosing the edition. Anyone checking the English against the Japanese has to look in both.

The fix is to add five strings to MainWindowTexts and fill them in japaneseTexts and englishTexts. They are the four refusal texts and earlierAlucalcLate, which keeps its %1 placeholder for the seconds. I copy the literals over character for character, including the leading and trailing spaces that the message boxes seem to rely on. The messages must not change by accident.

The window then needs the table after construction, not only while building. I keep it as a member t_, filled in the constructor's initialiser list from mainWindowTexts(edition). t_ has to come after edition_ in the class, and it does, so the member order matches the initialiser order. build stops taking a parameter and binds a local reference t to t_. That keeps the panel builders, which still take const MainWindowTexts&, untouched. The other option is to call mainWindowTexts(edition_) again at each error site. That rebuilds the whole table on every refusal, and it leaves the window without one copy of its wording. A member is cheaper to read and clearer.

For the refusals I turn refuse into refusalText(t, refusal), a pure function that returns a QString. Both call sites in ComputeSpectrum then call app.messages.exclamation themselves. That keeps the mapping free of side effects, so it is easy to test. It also removes the need for refuse to know about App at all. SpectrumRefusal::None now returns an empty string. As before, no call site should reach None: the first site checks refusal != None. The second passes emptySpectrumCause(c, mu), and I should check that it can never return None. If it could, the user would get an empty exclamation box instead of silence, which is a change worth knowing about. waitForEarlierAlucalc gains a texts parameter and formats t.earlierAlucalcLate with the same arg expression. The call passes t_, and the existing QPointer self check after the wait stays where it is.

Whether app.byEdition is still used elsewhere in this file, or across the project, needs a look. If this was its last caller here, any include or helper kept only for it can go.

A test should pin down that refusalText returns the expected string for each of the four refusals in both editions. The strings must match the old literals exactly, spaces included, and None must give an empty string. It should also check that earlierAlucalcLate in each edition contains %1 exactly once and formats the seconds as before. A check that every new field is non-empty for both editions would catch a string missed in one table. A structural check like that suits this kind of table better than comparing against the old copies.